Undo and Redo do not handle solve results properly. Stepping back to the truss that was solved should show its results as current again, not as out of date. Undoing the solve itself should clear them, and Redo should bring them back. Undoing a Clear, a Load or a New should restore the results that went with the earlier model. Pressing F6 again on an unchanged truss should add no step to the history. Opening a file saved in its solved state and solving it should not mark it as modified. Users rely on the output and the "out of date" notice to trust what they see.

Today the document holds a single set of solve results, and whether they are still current probably depends on a flag that every edit clears. The history restores the model on Undo and Redo but apparently leaves the results alone. So undoing back to the solved truss still shows them as stale, and undoing a Load leaves the output blank or wrong. I am not sure exactly how `ApplySolveResult` records itself today. The window test expects "Undo Solve" as the undo caption, so the solve already counts as a step, or has to become one. Either way, what matters is that the results move with the steps.

The cause is that the results live beside the history rather than in it. I want each history state to carry the results it had, held by pointer, plus a way to tell whether that state's truss is the one they were computed for. After an edit the same results object stays, so `results()` returns the same pointer, but `resultsCurrent()` is false. Undoing to the solved state makes it true again without solving anything. One alternative is to re-solve on every Undo, which is wasteful. Another is to compare the truss against a snapshot after each change. Keeping the results with the step is simpler and makes Redo symmetric.

The edge cases need care. A second F6 on an unchanged, already-solved truss must change nothing: no new step and no notification, because the test clears `heard` and expects it to stay empty. Clear and Replace start a state with no results. Undoing either must bring back both the previous results and their currency.

The subtle case is a model that was saved after solving. Its member thrusts and support reactions are already in the file. Solving it again produces what it already holds. That must not push a step or set `modified()`, but it does need to attach results so the output appears. It should notify once with `Subject::Results` so the view refreshes. Those results belong to the Load step, so undoing the Load leaves the empty truss that Clear produced, with no results. Redoing the Load brings them back as current. I probably need a comparison of the solved values against the values the truss already holds. Where the results are attached in that case, and how equality is judged, still needs a look.

The window code has to read currency and output from the document's current state after Undo and Redo, so the stale label and output text follow. The document tests should pin down several things: the pointer identity of the results across Undo and Redo, `resultsCurrent()` at each step, and the member thrust returning to 0 when the solve is undone and to about 5 on Redo. They should also check the step count after a repeated F6, that Clear and Replace give null results that Undo restores, and the unmodified, single-notification solve of a model that already holds its results.